The draw-result window, like several other windows, decides its layout by comparing the game number against bare integers. Case 2 gives the EuroMillionen stars. Case 3 gives Lotto Plus. Case 4 gives the EuroDreams Traumzahl. Number 1 gives the Zusatzzahl. The meaning of these numbers is spread across many files, so adding or renumbering a game means hunting down every literal, and a missed one quietly produces the wrong layout. The window should take each game's identity and features from the shared game profile. Its visible behaviour for the existing games must stay exactly as it is now.

Right now Form7 uses spielArt_ as a raw int. spielAnordnen switches on cases 2, 3 and 4 to show or hide frames, set row captions and set letzteReihe, which becomes 7 for EuroMillionen and otherwise stays 4 unless a case changes it. datschr tests spielArt_ == 2 to draw the twelve star cells, fill zah_[6] and show the bonus amount. It tests spielArt_ == 4 to draw the five Traumzahl cells. It tests spielArt_ == 1 to mark the Zusatzzahl in the main grid. The jackpot code tests 2 to toggle picture1_4_, and ansichtUmschalten tests 4 to toggle the label18_ rows 7 to 10. The method already reads core::profil(spielArt_) for the name caption, so the profile exists but the branching ignores it.

The real problem is that knowledge of what each number means is duplicated here and in other files. Other files are being moved onto core::artVon and feature queries at the same time: klassenText, bisText, the hit-class logic and the Form39 captions. If Form7 kept its integers it would be the odd one out and would break first when the numbering moves.

I see two kinds of test and I keep them apart. Where a branch changes the whole layout of one specific game, as in the spielAnordnen switch, I switch on core::artVon(spielArt_) with GameKind::EuroMillionen, LottoPlus and EuroDreams. Where the code really asks about a feature, I use the feature predicate: hatSterne for the star grid and the picture1_4_ toggle, hatTraumzahl for the Traumzahl cells and the label18_ panel, and hatZusatzzahl for marking the Zusatzzahl ball. Writing artVon(...) == GameKind::X everywhere would be possible. It would still tie the code to game identity rather than to what is drawn, so a future game with stars would need edits here again.

The edge cases sit in the defaults. The plain Lotto case, and any value artVon does not map to one of the three named kinds, must fall through to the same default branch as before. I need to check what artVon returns for unknown numbers, so that it does not land on a named case by accident. Each predicate must hold for exactly one game, as the literal did: hatSterne only for 2, hatTraumzahl only for 4, hatZusatzzahl only for 1. If hatZusatzzahl also held for Lotto Plus, datschr would start marking z[7] in the main grid for that game. The existing guards on z[7] stay as they are: it must lie between 1 and hoechste, and the cell must not already be a drawn ball.

A test should build Form7, or at least its decision helpers, for each game number and compare against the current behaviour. The checks are: which frames are visible, the value of letzteReihe, whether star, Traumzahl or Zusatzzahl cells get marked, and whether picture1_4_ and the label18_ 7–10 rows toggle. Unit checks on the predicates would pin down the one-to-one mapping to 1, 2 and 4, plus the default for an unknown number. The other Form files making the same swap should get the same check.